Database write helpers return a bool that says whether the update actually landed, but callers can drop it silently, and failed writes go unnoticed. Make ignoring these results a compiler warning, so that each caller either handles the result or visibly chooses to ignore it.

The store's single-row update functions (RenameKeyboard, SelectKeyboard, MarkEndpointSeen and the others) report true only when exactly one row changed. I'm marking them [[nodiscard]], and that flags every call that throws the result away. Another call that throws a result away is in FlashFlow::TakeWorkerResult. When a flash attempt ends with started_entry_ still set, it appends a kFlash log saying the image was not written, then resets started_entry_. AppendFlashLog's result isn't checked there, so it probably gets [[nodiscard]] as well, and the call now needs a decision.

The log entry is a record. The flow has to go on and set refusal_ whatever happens, so failing or retrying here would make things worse. I'll cast the call to void so the choice to ignore it is explicit and the compiler stays quiet, the same way ReadInstalledContent treats SetInstalledContent. Behaviour doesn't change, so there is nothing new for a test to pin down. The main check is that the build stays free of unused-result warnings.